Chinese names in the program's lists come out in storage order or raw code-point order: departments, users, template groups, setting items, and record states. To a reader that looks random. They should come out in pinyin order, the way a Chinese reader expects to look things up. Every database connection the program opens should understand a "pinyin" collation. A table or index built with it must keep working after the database is copied or restored through the backup routines, including when new rows are written.

Today the queries order by 编号, rowid, or plain text comparison. Those give entry order or code-point order, not reading order. SQLite's built-in collations do not know Chinese readings, so I need a collation named "pinyin" that our Database class installs on every connection it opens. Query sites can then write `COLLATE pinyin` and nothing else. The catch is persistence. Once an index is declared with that collation, any connection that lacks it fails on that index, and writes to the table are the likely failure point. The backup code, copyDatabase and restoreDatabase, probably opens its own handles. I still need to check that those handles also get the collation, and register it there if not.

I prefer a named collation over sorting in C++ after fetching. The ORDER BY clauses stay declarative, and mixed orderings like "名称1 COLLATE pinyin ASC, 名称2 COLLATE pinyin DESC, 编号 ASC" still work. The call sites change accordingly. Their tests need new expectations: departments in the login box, template groups and entries, and patient states now sort 在院, 待结, 出院 under DESC.

The test should seed 科室 with names whose pinyin order differs from their code-point order and check the result is 儿科, 骨科, 急诊科, 内科, 外科, 眼科. It should also check that DESC works on a small UNION of states. Then it creates an index on 科室 using pinyin, closes the database, copies it, and restores 科室 from the copy. After that it reopens the database and checks the order is unchanged. Finally it inserts a row, which touches the index, to prove the restored database is still writable.